The segment fuzz targets each repeat the same few lines to parse the input through a small buffer. The copies have already drifted: one closes the source and one does not. Every target should parse the same way, from one place, so they stay in step.

Today two fuzz targets each build a CSegmentFile with a 64-byte buffer, open the input with OpenMemory, run ParseJpeg into a fresh SegmentList, and use that list. The ExifToJfif target calls Close afterwards. The MarkerNode-checking target skips Close and is the only one that explains why the buffer is small: segments should cross refills. The shared header already holds the write-back that these targets use, so parsing belongs beside it. I am putting an inline ParseSmallBuffered there. It takes data and size, closes the source, and returns the list by value. The buffer size stays fixed at 64 rather than becoming a parameter, because no target wants another size and a fixed value keeps every target's coverage the same.

Both targets then collapse to a single call, and the header's top comment should mention the parse as well. Other targets probably repeat the same block, so I still need to search for them. Returning the list means it must survive the source being closed. That means the records must not point into the source's buffer, which I should confirm. A fuzz run over the existing corpus should give the same results as before.